When a print or export is started from the modal report preview, its progress window is not brought above the preview and does not take the input. The user cannot reach "Отмена" or press Esc to stop the run. The progress window should sit in front of the window that started the work, take keys and clicks while it shows, and hand them back to that window when it closes.

Today the progress dialog shows itself with a plain Show(). A non-modal window shown while a ShowModal form runs waits behind that modal window, so its Cancel button and Esc never get input. Disabling the active form does not help against the modal preview. I want a TForm call, ShowInFront(owner), that shows without a loop of its own, so the report keeps running and calling ProcessMessages. Only when the form is not visible yet, it makes the form ApplicationModal so the newest modal window wins. It also sets the owner's window as the transient parent, so the window manager keeps it stacked above. Both widgets need winId() first so that windowHandle() exists. An owner equal to the form itself, or null, is skipped. SetVisible(false) must reset the modality to NonModal, tracked by an inFront_ flag, so a later plain Show is not modal.

On the progress side, Execute passes the active form when it is still alive. EnableActiveForm should clear the pointer before checking it, and give focus back if the form is visible, so the preview takes keys again. A test on Xvfb with a window manager should check that the progress window is stacked on top and active. It should also check that a real Esc stops a print before a second page reaches the queue, that a real click on Отмена stops an export and leaves no file, and that the preview takes keys afterwards.